The Weeks view shows only the weeks currently in use. A user can't see how many more the calendar allows, and can't reach a later week to start using it. Show the remaining weeks up to the calendar's cap, visibly shaded and empty, so that extending the schedule is discoverable.

Today WeeksModel::columnCount returns m_weeks, the used-week count clamped to MaxWeeks, so the table stops at the last week in use. I want the model to report a separate column count: the larger of m_weeks and weekCap for the data set. The per-cell store stays sized by m_weeks. Columns past the weeks in use must then return no display data but a background for shading. They must also not be editable, so flags has to check the column against m_weeks as well as the resource condition. Any per-cell lookup in data() needs a guard too, or it would index past the cells it holds.

Callers that meant "weeks in use" while reading columnCount now need something else. The test should ask for that figure under its own name, weekCount. In the model test on the fixture, I'll check that weekCount is 3 and that columnCount equals weekCap. Column 3 (the fourth) should return a valid background role and no display value. The view side also needs checking, since clicking into a shaded week probably has to prompt before the weeks are extended.